When the central server refuses a user's credentials during a session's re-login, the refusal table stores only the first refusal. The caller cannot tell whether its own refusal was that first one, or whether another session's re-login or a login had already met the same refusal while this one was under way. Re-login needs that answer so the refusal probably counts against the client only once and the session hears the shared refusal.

Today `noteRefused` returns nothing. Under the table's mutex and the mark's own mutex it sets the refusal only if the mark holds none, so a later refusal is dropped silently. `relogin` cannot tell whether its refusal was the first. Checking `refusal()` on the mark before or after the call would race with other sessions. The answer has to come from inside the locked section, so I make `noteRefused` return a bool. It returns false when the mark already held a refusal. It returns true when it records the first one, and also when no session holds a mark for those credentials, since nothing was refused before. The comment in the header needs to say this.

I will make `logInAgain` return an optional refusal that `relogin` throws after `runLogin`. The exact tie to the boolean and to the login penalty still needs a look.

The tests should pin down four cases. Credentials no session holds return true. The first refusal of held credentials returns true. A second, different refusal returns false. After that second call the stored refusal still carries 16394.